The folder tree test about a scan re-expanding a folder the user has collapsed also checks something else. It builds a grandchild and asserts that expanding a nested child in the view sets that child's expanded flag in the store. The test should cover only the re-expansion case, so a failure points at one behaviour.

Right now the test inserts parent, child and grandchild, then expands parent through the store and checks the view shows it open. It collapses parent through the view and checks the store's `expanded` flag is false. It then calls `store.Expand(parent, true)` again, as the scan's next progress update would, and checks the view reopened. The closing lines expand `child` in the view and assert `store.Node(child)->expanded`. That is view-to-store syncing for a nested node, a different behaviour from the one the test is named for. The grandchild exists only so that `child` has something to expand.

I am trimming the test to one parent with a single child, which is enough for parent to be expandable. I am dropping the nested expand assertion. If view-to-store expansion sync for nested nodes still matters, it probably belongs in its own test; I still need to check whether one already covers it. What the test pins down afterwards is that a user collapse reaches the store and that a later `Expand` from the store reopens the row in the view.